The session controller tests lean on the fake environment's log of file creations and removals, and on the fake parts' recording of fired events, a failing first link test and a reload rule. The file-change log is going away from the fake environment, so these tests need to check what is actually left on disk and shown on the line. The fake parts should also shrink to what these tests need, since failing first tests and reloading event rules are better checked on the real program. Comments pointing at end-to-end tests should name the cases that really cover them.

Today `FakeParts` carries state that only one test uses. `FirstTest` fails while `first_tests_failing` counts down, `Fire` records every number in `fired` and returns true when it matches `reload_on`, and `LinkTestsAndEventReload` runs a second session to check a failed first test, the "Error 80" line and a `kReload` outcome. `SleepKeyAndSleepFlag` checks the sleep flag by reading `env_.TakeChanges()`. It expects nothing for the first countdown, then "+sleep.flg" followed by "-sleep.flg", and for the start-asleep run it expects "+sleep.flg" as the first change.

The fake environment is dropping its change log, and the dial and events tests are moving off it too, so `TakeChanges` cannot stay here. The honest replacement is to look at the state the code leaves behind. I will check that "sleep.flg" does not exist, using the fixture's `Exists` helper instead of `FileExists(env_, ...)`. That loses the ordering evidence the log gave, which was that the flag was made and then removed. For the S-then-s sequence, the "Sleeping" title plus an absent flag afterwards is enough. The first countdown without SLEEPFLAG no longer needs a file check, because S doing nothing already shows up in the clock reaching 3000.

The start-asleep case needs more care. The old assertion proved the session went to sleep first by showing the flag was created first. Without the log, the best visible sign is the first status line. I will clear `line_.status` before `RunDialSession(true)` and expect its front to be exactly "ESC cancel, Space try, S sleep - Sleeping...(60)". The 60 matches `sleep_time`, so this line shows the sleep countdown ran before any dialing. Together with empty `DialledNumbers`, an absent flag afterwards and "Aborted!", that covers what the log covered, except the creation itself. The creation is probably still observed in the dial test's countdown loop, which checks `Exists("sleep.flg")` for abandoning with a sleep flag.

For the link tests, I could keep `first_tests_failing` and `reload_on` and just drop the log assertions. But those paths pass through event rules and reload handling that the fake only imitates. A fake that returns true for one number says little about how a real "no dial tone" rule reloads. They are checked on the real program under tests/cases/link_check and tests/cases/events, so I will remove them here. `FirstTest` becomes always true, `Fire` always returns false, and `fired` goes away. The remaining test only covers a requested 't' test failing and forcing a redial. I will rename it `LinkTestOnRequestRedialsWhenItFails` and put a comment above it naming where the dropped cases live.

The comment that sends readers to tests/session/session_programs_test.py for the redial-off program lists should go. The events file is also dropping its pointer to session_flags_test.py in favor of tests/cases, so a stale reference here would mislead. I will not replace it unless I confirm which case covers those program lists.

The edge cases to watch are as follows. `status.front()` needs a non-empty vector, and the sleep run always writes at least the countdown, so that holds. Clearing `status` must happen before the run, or front would be an old line from the earlier countdown. `tests_failing` stays and still counts down in `Test`, so the redial test keeps its two dialled numbers and single "Error: Bad connection." line. After building, I will check that nothing else in the file still references `fired`, `reload_on` or `first_tests_failing`.